The SWF reader and writer cannot round-trip bitmap and morph-shape tags yet. JPEGTables, DefineBits and DefineBitsJPEG2 to 4, DefineBitsLossless and DefineBitsLossless2, and DefineMorphShape and DefineMorphShape2 all need proper parsing and re-emission. Files that use images or shape tweens should load into the typed tag model and write back out faithfully.

Today the tag variant has no bitmap or morph-shape alternatives, so these tags cannot be held as typed bodies. The writer's header needs matching entry points: writeJpegTables, writeDefineBitsJpeg, writeDefineBitsLossless and writeDefineMorphShape. It also needs helpers for morph fill and line styles, where a MORPHLINESTYLE2 is selected by a morphVersion argument, and for morph gradients that pair a start gradient with an end gradient. On the reader side I add the mirror functions. Dispatch in writeTagBody and codeFor has to map the stored version back to the right tag code. For JPEG that means version 1 gives DefineBits, 2 and 3 give their own codes, and anything else falls to DefineBitsJpeg4. For lossless and morph, version 1 picks the first code and any other version picks the second.

MORPHLINESTYLE2 uses the same cap, join and flag bits and the same miter limit as LINESTYLE2. Rather than copy that bit layout, I split the flags-and-miter part out of writeLineStyle into a private writeLineStyleFlags, and do the same on the reader with readLineStyleFlags. The reader version returns whether a fill follows, so the morph code can then read or write its own start/end fill or colour pair. Tests should round-trip every JPEG and lossless version and both morph versions. One case should have a miter join, where the limit must be present, and another should use a fill-style line, so the shared flag path is pinned down. Plain LINESTYLE2 shapes must still encode exactly as before.